The five status buttons on the main status controller window (Normal, the two demand-for-termination and the two terminate-with-timeout buttons) never take keyboard focus. A keyboard-only user cannot press them at all. Each should be reachable by a keystroke from anywhere in the window, and its tooltip should say which keystroke it is.

Today the constructor loads the form, calls bindControls to set up tab order, and then runs FormCreate. The status buttons are tk::SpeedButton instances, and SpeedButton sets Qt::NoFocus, so Tab skips them. Giving them focus would change how the toolbar behaves. A window-wide shortcut leaves focus alone and still makes each button reachable. I'll add a bindStatusShortcuts step to the constructor, right after bindControls, and declare it in the header. It walks btnNormal, btnDemandForTermination, btnTerminateWithTimeout, btnDemandForTerminationExcl and btnTerminateWithTimeoutExcl in that order. It assigns Ctrl+1 through Ctrl+5 by counting up from Qt::Key_1. Each tooltip is set to the key's NativeText, so macOS users see their own modifier glyph.

The button's own shortcut handling matters here. Per the comment in SpeedButton::event, Qt's default clicks later from a timer that may fire inside a dialog opened in the meantime. In that event handler SpeedButton clicks at once, and only when the shortcut is not ambiguous. A test should pin down that Ctrl+N clicks the Nth button in that order. It should also check that the tooltip matches the shortcut, and that the click still lands while a text field elsewhere in the window has focus.